When a literal is moved into an alphanumeric field, the generated C must respect the target's declared length. A literal longer than the field is copied cut to the field's byte length. A shorter one is copied only after the field is blanked, so no old bytes remain. Separately, if a compare between a number and a literal reaches the compiler despite the checker, it should be refused with a clear reason, and nothing should be emitted. Both behaviours need tests so they cannot silently regress and produce overrunning copies or broken conditions.

The direct-code tests already drive the compiler through `compileValue` and inspect what it writes with `written()`, `from` and `startsWith`. What they do not pin down is how a moved literal relates to the length of its alphanumeric target, or what happens when a checked expression holds a combination the generator cannot express. I need to look at the literal-store path to confirm it works as intended: copy with `BYTE_LEN_<field>` when the literal is longer than the target, and `memset` with `X_CLEAR_ALPHA` followed by an `X_CPYBYTES` of the literal's own length when it is shorter. If the current code copies the full literal regardless, that is a write past the field and must be fixed alongside the test.

For the length cases I use one field, N, declared as `V_FIELD_N`, kind 'A', length 10. I move a 16-character literal and a 3-character literal into it through a single `MB` operation, under two different references. The long case only needs its `X_CPYBYTES` line bounded by `BYTE_LEN_V_FIELD_N` to appear. For the short case I check order, not just presence: the `memset` line must be followed directly by the copy of `"ABC"` with length 3. Without the blank, trailing bytes from an earlier value would survive. A literal exactly the target's length is probably worth a look in the generator too, but these two sides are the contract I want fixed.

For the refused compare I build a condition request by hand: a field operand A, an alphanumeric literal `'X'`, and a logical result, with `EQ` feeding `IF`. The checker should normally catch this, but the generator must not trust that. It should return `DQOO_ERR_UNSUPPORTED` from `DQOO_FCC_CompileCheckedExpression` and fill the reason buffer with "a comparison of operands of different kinds". I am assuming the default kind of `Operand("FL","A")` is numeric; that needs confirming in the test helpers.

The most important assertion here is that `written()` stays empty. A refusal that leaves half an expression in the output is worse than none, because the caller gets an error code alongside corrupt generated code. If the generator currently emits anything before deciding, the check has to move ahead of any writing.